When two root writers change the module at once, such as the daemon delivering a policy and the init command switching it, the second writer can give up waiting for the record lock and still write to the module. The first writer, once it finishes, then records its own outcome as current, although the module may now hold something newer. The record must keep saying a change of unknown result is pending, naming the late writer's change, and must not claim a known identity.

RecordChange marks the record before a write to the module and completes it afterwards, and RecordStore serialises writers with a lock. A writer that cannot get the lock within its patience gets ETIMEDOUT from mark, but the init command goes on and writes to the module anyway. The holder of the lock doesn't know this. When it calls complete, it writes its outcome over whatever the record says. That outcome can describe a state older than the module, so the record ends up claiming a delivery the module no longer matches.

The holder has to be able to tell that someone else gave up waiting and then wrote anyway. So the writer that timed out has to leave a trace behind, probably a pending mark for its own change that lands once it can. The holder's complete has to check for that trace and refuse to replace it. The plain fix would be to have the holder re-read the record and compare it. But the late writer's mark is the only evidence of the later write, so keeping that mark is the whole point. The late writer's own complete should fail too, since it never held a mark that it can close.

The test builds a Full record, then has the holder mark a Full delivery. Inside that hold, a second RecordChange tries to mark a Dynamic switch and must get ETIMEDOUT, and its complete must return nonzero. Then the holder's complete must also return nonzero. Reading the store back must succeed. The record must have no identity, and its changing entry must be present with kind Dynamic, which is the late writer's change and not the holder's.